Today `message_name` returns an empty string for any command/subcommand pair that CAPI 2.0 does not define. Callers that use it to label or match messages, such as error text that reports what actually arrived, get a blank. Unknown pairs should instead get a readable hex label like "0x05/0x82", so that every message has a name and diagnostics never come out empty.

At present `message_name` returns `{}` in two places. The first is when `command_name` knows nothing of the command, or the subcommand falls outside `subcommand::req`..`subcommand::resp`. The second is when the subcommand is one that command lacks: listen-style commands take no IND/RESP, and a few others take no REQ/CONF. `describe` works around this itself. When the name comes back empty, it appends the command and subcommand with "0x%02lx". New call helpers that look a message up by `message_name` and then report it would otherwise carry an empty name. Fixing this in `message_name` gives every caller the same label.

I'll add a small helper in an anonymous namespace that formats "0x%02x/0x%02x" with `snprintf` into a 16-byte buffer. Two uint8_t values at that width fit easily. Both empty returns will go through it. `describe` can then drop its fallback, because the name is never empty. The header comment that promises an empty string must now describe the hex form. Any caller that tests `.empty()` for "undefined" still needs checking. An unknown pair can no longer match a real name, because real names are all upper-case words with a suffix. Tests should cover four things: an undefined command, a subcommand outside the range, a defined command paired with a subcommand it lacks, and two-digit zero-padding.